When another program holds the write lock on the library database, such as a backup tool or a second connection open in a terminal, the app cannot open the library. This happens even though nearly every start has no migration to apply. Start-up should succeed in that case, because checking that everything is already applied only needs to read the database. The write lock should be taken only when a migration actually has to run. This matters because users should not be locked out of their library by a harmless reader or writer elsewhere.

Right now `migrate` begins with `BEGIN IMMEDIATE` before doing anything else. That takes the write lock before reading the bookkeeping, so two processes cannot both decide a migration is pending. Inside the transaction, `migrate_in_transaction` reads the records, checks them against the known migrations, and collects the unapplied ones sorted by version. If nothing is pending, it returns success. The cost is that every start needs the write lock, even the many starts that turn out to have nothing to do, so any outside lock holder stops the library from opening.

I'll move the record reading, the check, the pending collection and the sort into their own function, `pending_migrations`, which returns the sorted list or the error. `migrate` calls it first, outside any transaction, and returns success when the list is empty. Only when work remains does it go on to `BEGIN IMMEDIATE`. `migrate_in_transaction` calls the same function again under the lock. That second read keeps the guarantee against two processes racing: if another process applied the migrations in between, the fresh read finds nothing pending and returns early. I prefer this to dropping IMMEDIATE or using a deferred transaction for the whole job, because those would reopen the race the comment warns about. Running the check outside the transaction means records that do not match are still refused without ever taking the lock.

The facility also gets a busy handler, so a brief lock can still be waited out, up to a bound, when a migration really is needed. Tests should cover three cases. First, with a second connection holding a write lock and every migration already recorded, `migrate` succeeds. Second, with a migration still pending under that lock, it waits and then fails or proceeds. Third, records that do not match are rejected on the read-only path.